The operating-system layer's interface is awkward and leaks internals. A caller holding a source's bytes probably has to try mapping and fall back to reading itself, and it must free the bytes in two ways. The shared header carries a signal-handler flag inside the byte holder. Putting an output in place takes a "written" flag whose false value means "throw it away". The Linux/macOS output handling also sits in a separate file. I want one way to get a source's bytes, whether mapped or read, with one check that they are still whole and automatic release. I want finishing an output and discarding it to be separate operations. I want all Linux/macOS seam code in one file, with interrupted or killed runs leaving no hidden temporary outputs behind.

Today this file maps a source with map_source_bytes. It checks the mapping with mapped_file_holds, which asks the mapped descriptor's fstat whether the file still has at least size bytes, and it releases the mapping with unmap_source_bytes. When the file shrinks under the mapping, on_lost_page swaps in anonymous zero pages from the faulting page on and sets bytes->cut_short. That field is a volatile sig_atomic_t inside SourceBytes, which is why the shared header includes csignal. Mapping is refused when a source is already being watched, so some caller must read instead. That fallback, and the matching release, probably sits above this layer, duplicated wherever sources are opened.

I'll fold both paths into a single hold_source_bytes. It maps when it can. Otherwise it allocates with nothrow new, reads, and zero-fills whatever the read did not return, so a short read looks exactly like a mapping the file shrank under. It returns held, no_memory or unreadable, so callers can report each failure. source_bytes_whole replaces mapped_file_holds. For read bytes it just checks read_short. For mapped bytes it checks a file-scope lost_page flag as well as the fstat size. The flag moves out of the struct because the handler only ever watches one mapping, and the header should not need a signal type. map_source_bytes moves into the anonymous namespace and clears lost_page on each new mapping. Release moves into the SourceBytes destructor, which deletes read bytes or unmaps, closes the descriptor and clears watched_bytes. The Windows side gets the same three entry points, reading into zeroed heap memory.

For output, put_output_in_place(file, name, written, to) mixes committing and discarding. I'll split it into commit_output and discard_output, both running through one settle_output. That helper closes the stream and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then it renames or unlinks, clears the name's pending slot, and restores the mask. The POSIX output code moves into this file beside the rest of the seam, so the header comment changes accordingly.

The interrupt cleanup has edge cases I need to respect. The pending names live in fixed 32-byte slots, three of them because the build form writes three outputs at once. With no free slot, creation fails with EMFILE. Slots change only while those signals are blocked, so the handler never unlinks half a name. The handler is installed with SA_RESETHAND and re-raises the signal, so the default action still ends the program. A signal the program inherited as ignored stays ignored. SIGXFSZ is ignored so that a file-size limit becomes a failed write. SIGKILL cannot be caught, so on each creation I scan the working directory for ".morvane-PID-N" regular files whose writer gets ESRCH from kill(pid, 0). A file bearing my own PID that is not in a pending slot is left from an earlier process with that number and goes too. If fdopen fails, I close the descriptor and discard the name.

The other changes follow. The header drops cut_short and csignal, adds read_short and documents the two output calls. The Windows-only take_source_path and WidePathCapacity probably move into platform_win32.h. finish_output calls discard when nothing was written and commit otherwise. abandon_output, failed_writing and finish_build_files switch to the new calls. Any other caller of the old mapping trio still needs a look.

Tests should pin down several things. A source truncated under a mapping, both past a page and within the last page, must report not whole. A short read must zero-fill and report not whole. When mapping is refused because another source is watched, the read path must be used. Committing must replace an existing target. Discarding must leave nothing. SIGINT during a write must leave no hidden file. A stale temporary from a dead PID must be removed, while one from a live process must not.